When a group of heads rewritten in place fills while the group before it is still being committed, the songs' thread stops and waits for that commit's flush before it can add another head. For large libraries of tag-only edits this stalls the work on every flush. Heads written in place take no room beside their songs, so they should keep collecting into the next group, up to a larger bound, and share that group's single journal and flush. A copy should still wait for the group before it, so the bound on copies beside their files holds. This needs a test.

Today `AddWaiting` waits whenever the filling group is non-empty and either holds `kMaxCopies` entries or would pass `kMaxBytes`. It makes no difference whether an entry is a copy or a head in place. If a commit is already running (`sent_`), the songs' thread sits on `changed_` until it ends. So a run of heads in place waits on every flush, even though the `kMaxCopies` bound exists to limit copies left beside their files, and heads in place leave none.

The header gains `kMaxHeads` at four times `kMaxCopies`, and the filling group gets a `headsOnly` flag. `AddWaiting` gets a `mayGrow` check: while a batch is sent, an entry in place may join a heads-only group that holds fewer than `kMaxHeads` entries, as long as the bytes stay within `kMaxBytes`. I keep the growth to the time a commit is in flight rather than simply raising the copy limit for heads. With no commit running, sending the group at `kMaxCopies` costs nothing, and keeping groups small bounds what one journal has to hold. A copy entry never passes `mayGrow`. Once a copy joins, `headsOnly` turns false, so a mixed group never grows. The byte limit still applies to grown groups too.

In this test file I need a test that catches the in-between state. That means holding the first batch's commit at a known point. The write fault hook is the natural place: it sees every write by path and count. I block the first write to a `.journal` file that is longer than 8 bytes, which is the journal being recorded rather than emptied by its magic, on a condition variable until the test releases it. I count those recordings under the same mutex.

A second thread adds `kMaxHeads + kMaxCopies` heads in place, each with new pages of the same size, and then one copy. The first `kMaxCopies` fill a batch that is sent and held. The next `kMaxHeads` should all join the following group without waiting. The copy should then block, because that group is full and a copy may not grow it. The main thread therefore waits until the `added` counter reaches the number of heads. It sleeps briefly and checks that the counter has not moved past the heads, which shows the copy is still waiting. It also checks that the first file still holds its old head, which shows the held batch has not been written. Then it releases the hook, joins the thread, and expects `Commit` to return every head plus the copy, with no refusals. After the hook is cleared, every file should have its new head and the copy target its new contents. Exactly two journal recordings are expected: one for the held batch and one for the grown batch. The copy's group probably records no journal of its own.

The polling helper `HoldsWithin` only waits on a file's size. I generalise it into a `Within` that takes a deadline and a predicate, and keep `HoldsWithin` as a thin wrapper, so the new test can wait on the atomic counter. That needs `<atomic>`, `<condition_variable>`, `<functional>` and `<mutex>`.

The ordering guarantees still have to be checked on a real disk. On the power-cut file system, writes now carry their byte count so journal recordings and emptyings can be told apart. A checker there should confirm that each batch's journal reaches the disk before its heads, and its heads before the journal is emptied. That check matters because a grown batch's journal can now share a flush with the previous batch's heads.